The HTTP server hands each request to an application handler that may run on a worker thread and answer later. If that handler drops its answer callback on the worker after the network thread has finished with the connection, the connection is destroyed on the worker. The server's connection bookkeeping is only meant to be touched from the network thread. The connection's last release should always happen on the network thread.

Today the answer callback passed to `server_.handler_` captures `self = this->shared_from_this()` as a plain shared pointer. When the callback runs it checks `running_in_this_thread()` on `server_.io_` and either writes directly or hands off. But nothing controls where the callback object itself dies. If a worker calls it or just drops it, and the network thread has already released its own references, the worker holds the last reference. The `HttpConnection` destructor then runs on that worker. I believe that destructor touches the server's connection set, which only the network thread is supposed to modify, so this is probably a race. I should confirm that in the destructor.

Posting every reply is not enough, because the callback can also be discarded without ever being called. So I wrap the captured pointer in a small holder whose destructor checks whether we are on `io_`. If we are not, it moves the pointer into an empty lambda posted to `io_`, so the final release runs there. Copy construction stays available, since the handler may copy the callback. Assignment is deleted. A null holder does nothing. Because `operator->` forwards to the connection, the callback body stays as it is.

A test should drop the callback on a separate thread after the connection has closed. It should then check that the destruction happens on the io thread and that the connection set stays consistent.